The encoded-save code still uses the old naming style. Frame members are plain words (tracer, os, pictures), and free helpers such as ShownName, ChooseFreeName and RecordSavedFile start with a capital letter. The rest of the library now uses a different convention: data members carry an m_ prefix and functions begin lowercase. This file should follow that convention too, so it builds against the renamed types and helpers and reads like its neighbours. Behaviour, trace messages and the file-naming and encoding logic should not change at all.

EncodedSave::begin, encode and fail reach into the frame through m_Frame.tracer and m_Frame.os.pictures. They call the helpers ShownName, ChooseFreeName and RecordSavedFile. The library is moving to m_-prefixed members and lowercase function names. In the sibling code, the frame is already read as frame.m_Tracer, and Library uses m_Os.m_Pictures. Layout fields have become m_Width and m_DataSize, and the BMP and window functions now start lowercase. Once Frame and the OS wrapper expose m_Tracer, m_Os and m_Pictures, this file stops compiling unless it follows. So the work here is a mechanical rename. In encode, the longer m_Frame.m_Os.m_Pictures.encode call gets rewrapped so it stays within the line width.

I could keep the old spellings alive through aliases or forwarding helpers. That would leave two spellings in the codebase and defeat the point, so I'll rename every use directly. CheckSnapShot keeps its capitalised name in this file, matching how writeBmpFile still calls it. CTracer::Trace and TRACE_ERROR stay as they are. My members m_Slot, m_Path, m_Label, m_NoSnapShot and m_FileName already follow the convention. The trace format strings, including the "failed : no file name" and "failed as SnapShot is invalid" texts, stay byte-for-byte the same. Log readers and tests may match on them.

Beyond this file, the declarations and definitions of shownName, chooseFreeName and recordSavedFile still need a look. They have to carry the new names, and any other callers have to move with them, or the link breaks. The same goes for callers of the JPEG path that now go through writeJpegFile. Tests should pin down that behaviour is unchanged. An invalid snapshot, a missing file name, a refusal from the picture backend and an over-long path should each still produce the same trace line and return false. A failed encode should remove the partial file at m_Path. A successful save should record the path in the output state.